The SQLite connection class reports failures by returning false and keeping a last-error text and code on the object, which every caller has to remember to read. That is easy to forget, loses the error once the next call runs, and makes multi-step setup noisy. The wanted outcome is for the connection to raise an error carrying its message and code, with its type and members renamed to the project's T-prefixed, capitalized convention. The migration tests must keep checking the same behaviour: refused newer files, failing steps and their messages, and retry after a fix.

Today the migration tests drive SqliteDatabase through open, executeNative and executeScript, each returning a bool. After a false they read db.lastError() and db.lastErrorCode() for the text and code. Helpers like Nativo, ConteudoDoArquivo, ArquivoDoPrimeiroPasso and PreencheTodasAsTabelas chain these calls with early returns, and the tests wrap them in QVERIFY. The aFileOfANewerServerIsRefused test compares lastErrorCode against TMigracoes::ArquivoMaisNovo and looks for "versão N, mais nova" in the text. Other tests look for "passo 2", "passo 3 (tres)" or the index-already-exists message.

The connection now reports failures with an exception type, ESqliteError, carrying Message() and Code(). The migration runner catches it in its Passo wrapper. The class becomes TSqliteDatabase with Open, ExecuteNative, ExecuteScript, IsOpen, SchemaVersion and the static TypeOfDeclared. The option fields become CreateSchema and Migracoes, and the result types become TSqlResult with Rows and TSqlType. Without lastError on the object, this file has to catch failures itself. I could write try/catch in each helper, but that buries short checks under boilerplate. Instead I use a small SqlFailure helper that runs a lambda and returns an optional-like value holding the caught error, empty on success. Then "if (const auto failure = SqlFailure([&]{...}))" reads like the old bool check and still gives me Message() and Code(). Plain setup steps in tests use VERIFY_SQL, which probably fails the test with the error text instead of a silent false.

Some helpers group steps. PreencheTodasAsTabelas now opens the file and turns off foreign keys inside one lambda. The first throw skips the pragma, which matches the old short-circuit ||. Nativo logs and returns the rows of an empty result on failure, as before. ConteudoDoArquivo still goes on to read content after a failed open, as it did. For the newer-file test I keep the object separate from the failure, so I can still check that db.IsOpen() is false after the throw. Open has to leave the object closed when it fails.

The fixture's open() returns a connection that can't throw at the test, so the error from that path has to be kept somewhere. The tests ask DatabaseFixture for it through openFailure(), so the fixture must record the message when its own open fails. I still need to check that it does. The same rename runs through the SqliteDatabase test file and the migration runner, where FalhaDoBanco now takes the caught error and TemTabela returns its answer directly.

The tests keep the same assertions in their new form. A refused newer file gives a failure whose Code() is ArquivoMaisNovo and whose message names the version. A failing step's message names the step, "passo 3 (tres)", and the file stays at version 0 with an empty schema. Reopening the same object with fixed steps succeeds and reaches SchemaVersion 3 with the expected rows. A server-style open of a pre-filled file stays closed, reports "passo 2" and the SQLite duplicate-index text, and leaves the content as it was. Out-of-order step numbers still make Aplica fail. The fixture-opened file still lists every version as applied in GER_DBVERSAO.

I also check that reusing one TSqliteDatabase after a thrown Open still works, since the fixed-steps retry depends on it. That probably means the failed open cleans up the handle before throwing.